When a tab's device cannot be opened (for example, SSH refuses to start), the user gets almost nothing. The terminal shows no clear failure line, and the status line does not say which device failed or why. After a dial that fails this way or times out, the reason kept for the tab can also be wrong. I want a visible "[DEVICE] FAIL: reason" line in the terminal. The status line should name the failed device and its reason while the tab is offline, and the reason should go away once a device opens. The reason after a timed-out dial should be the dial's own.

Today the session keeps `EndReason` as the one explanation of why the tab is offline. `Connect` clears it, a carrier coming up clears it, and a carrier dropping fills it from `DeviceEndReason()`. `ConnectFailed(failureLine, userAborted)` prefers `DeviceEndReason()` and falls back to the cleaned failure line. There is no path for a device that never opened. The comm layer can tell the session that an open failed, but the session does not react. So the terminal shows no failure line, and `EndReason` is either empty or whatever the dial happened to read.

I'll override `DeviceOpenFailed(device, name, reason)` and `DeviceOpened(device)` in the session. On failure, the session writes "[TAG] FAIL: reason" through `EmuLayer.InfoOut`:
- TAG is the upper-cased device name, or the device number when there is no name.
- If the cursor is not in column 0, the line starts with CR LF, so it always stands on a line of its own.
- The cleaned reason goes into `EndReason`, with a new `EndReasonIsOpenFailure` flag set.
- The status bar is then refreshed.

`DeviceOpened` clears `EndReason` only when that flag is set. A reason left by a dropped connection survives a later reopen of the device. A stale "could not open" does not. Every other place that sets or clears `EndReason` (`Connect`, carrier up, carrier down) must also reset the flag, or a later open would wrongly wipe a real end reason.

For the status line I'll build the text in one place, `DeviceStatusText()`. With a device it uses `CommLayer.QueryStatus`. Without one, it names the device recorded in `CommLayer.OpenFailure()`, if any. It then appends `EndReason`, after ": " when there is device text, unless the device is there and online. The alternative is to keep assembling this wherever the status bar is drawn. That would duplicate the "offline" test, and the open-failure case would probably be missed in one of those places.

`ConnectFailed` gains an `ownLine` argument. When the dial wrote the failure line itself (its time-out), the dial broke the device off. Asking the device for its reason would then report the effect, not the cause, so the cleaned line is used. Otherwise the order is:
1. The device's own words.
2. If there is no device and an open failure is recorded, that failure's reason.
3. The failure line.

The callers in the dial code need updating to pass `ownLine`.

Several related adjustments land in the same header:
- **Dial time-out and user prompts.** A `USERWAITCLOCK UserWait` lets the dial leave out time spent waiting on the user's answers, and the progress countdown pauses while a request is open.
- **Quit blocking.** `ScriptHoldsQuit()` lets a script the user stopped stop blocking quit under NoQuitWhenRexx. It defaults to `IsScriptRunning()`.
- **Triple click.** A `ClickCount` with `MarkLineAt` turns a third click within the double-click time into a whole-line pick, including wrapped rows.
- **Single-cell offers.** `OfferMarkedArea` and `ViewerOffer` take a `picked` flag, so a single cell is offered as the primary selection only when it was picked as a one-character word, not merely clicked.
- **Menu shortcuts.** The key-link gains `IsCurrentSession`, `TerminalTakesShortcut` and `MenuShortcutRecord`, so block-mode Shift+Esc reaches the terminal and shortcut switching follows the current session.

Tests should pin down:
- The FAIL line's exact form, including the leading CR LF only when the cursor is mid-line.
- The tag falling back to the device number.
- A null reason becoming an empty reason.
- The status text naming the failed device while no device is open.
- `DeviceOpened` clearing only an open-failure reason.
- A timed-out dial keeping its own line as `EndReason` rather than the device's.